The member consumption ranking (会员消费排行) computes its list and totals by scanning every sale header in the chosen period, which gets slow on a large shop. The ranking should read a daily summary of sales per member and day, kept current automatically. A rebuild should refill that summary along with the existing ones.

Today the header comment of the summary book describes two daily summaries, rihuizong_shouyin and rihuizong_xiaofei. Period totals read one row a day from them, and dbset.xml triggers keep them current in the same statement as the records, so no writer has to touch them. rebuild is documented as emptying "both summaries" and refilling them in one transaction. The ranking gets no such help, so it sums every header row in the period. I want a third summary, rihuizong_huiyuan, holding sales per member and day and maintained by the same trigger mechanism. Maintaining it by hand in each writer would break the rule that writers ignore the summaries.

The comment needs to name the new table and its purpose, the rankings. rebuild's wording changes from "both" to "the summaries", and rebuild also has to delete from rihuizong_huiyuan before the fill statements run. The view declarations probably need member-based list and totals statements. Tests should cover several things: the query plans for the ranking and its totals use the new index; the triggers exist; a pre-summary shop rebuilds correctly; and the ranking results agree with a full scan, including with a member filter and a card-level filter.